The pond colours behind the game's board, the pale sky band and the water, are written as literal numbers inside the art generator. Nothing else can share them, so the game or editor could drift from the art. I want one shared definition of these colours, like the brown already has.

The shared board-look header already gives the game, the editor and the art generator one place for the cell layout and for kBrown as a plain Rgb. The pond colours are different. The art generator defines its own QColor kSky (229, 255, 254) and kWater (128, 204, 230), so anything else that paints the pond has to repeat those numbers. I'm moving both into the header as constexpr Rgb values, kPondSky and kPondWater, next to kBrown. I'm keeping Rgb toolkit-free rather than putting QColor in the header, because it's common code. I'm also adding a small template, To<Colour>, that builds any colour type from red, green and blue. That lets the art generator write To<QColor>(kPondSky), and other code can use its own colour type.

The art generator's kSky and kWater then come from the shared values, so the art it makes should come out exactly the same. The header comment should say "colours" instead of "brown". The game and editor should probably switch to these constants wherever they paint the pond, and that still needs a look. A test should pin down that To<QColor> gives back the same red, green and blue for kPondSky, kPondWater and kBrown.